When the recorder model is set to "auto" and one group has a channel that sends more than any recorder model can take in, placement only reports that no recorder model fits. That hides the cause. The report should name the offending group and give its per-channel rate next to the largest model's limit, so the user can see which group to fix.

Today placeRecorders walks the candidate models and runs place for each one. Any outcome with tooMany set or with tooLargeGroup >= 0 is skipped with continue. If every candidate is skipped, best stays -1 and we refuse with StorageProblem::NoModelFits. A group that no model can take is reported the same way as, say, a RAID level that no model offers, and the group detail from tooLargeGroup is lost. I will keep track of the candidate that refused a group, preferring the one with the highest incomingLimit and breaking ties on usableTB. If nothing fits but some model refused a group, I pass that candidate and its outcome to finish and return the placement, so the group is named against the best model on offer. The loop stops early only once best is set, so the refusing candidates it visits get recorded.

I take the most capable model because naming a group against a smaller model could blame a group that a larger model would still refuse at a different limit. Cases where the models fail only on tooMany, or where no model offers the RAID level, still end in NoModelFits. I should check that finish turns a tooLargeGroup outcome into GroupTooLarge. The test uses a 400 Mbps channel in "Mast" against the largest model's 320 Mbps and expects the full message naming group 2.